The tests compare `hit_mode` against bare numbers such as 0, 2 and 3. A reader cannot tell which collision behaviour each test expects. The assertions should name the modes: neither touch nor shot, touch and shot, and shot only. Each test should then say what it checks.

Across the object tests, `hit_mode` is checked against magic integers. In this file, the Area42 booster check expects 0 on its first running frame. Elsewhere, 2 marks a weak point or fist that can be touched and shot, and 3 marks blocks and sensors that only shots can hit. The named values HIT_NEITHER, HIT_TOUCH_AND_SHOT and HIT_SHOT_ONLY should exist for this, and I will use them. I still need to confirm that they are defined in a header the tests already include and that they map to 0, 2 and 3. A bare 0 reads like "unset", not "cannot be hit".

I will not write a local enum in each test file. I also will not add comments next to the numbers. Either would leave a second source of truth beside the game's own definition. The expected behaviour has to stay identical, so this is a rename only: each literal becomes its named mode. Conditional expectations, like the Area38 cannon check that depends on offset_x, keep the same condition. Every test file that checks `hit_mode` needs the same edit, so none keeps a raw number. The existing tests must still pass and pin the same values.